On a real X server a form's transparency and icon never reach the window manager. Turning AlphaBlend on with an AlphaBlendValue leaves the window fully opaque to a compositor, and giving the form an icon does not show in the taskbar or the switcher. Whatever form-level transparency and icon a program sets should become the standard properties that compositing and window managers read. Returning to opaque, or emptying the icon, should clear those properties again, so the desktop does not keep a stale opacity or picture.

The X11 presenter already pushes titles through X properties, and I probably need it to do the same for opacity and icons. Per-window opacity is the compositor convention of `_NET_WM_WINDOW_OPACITY`: a CARDINAL holding a fraction of 0xFFFFFFFF. I get that by multiplying the alpha byte by 0x01010101, so 255 maps exactly to 0xFFFFFFFF. Rather than writing that value for a fully opaque window, I delete the property, because "no property" is what an ordinary opaque window carries. The icon is `_NET_WM_ICON`: width, then height, then ARGB pixels, each in a long at format 32. An empty picture deletes the property. I could have folded both into the title path, or built an icon pixmap through WM_HINTS. I don't, because the EWMH properties are what current desktops read and they need no server-side pixmap.

The form side gains AlphaBlend, AlphaBlendValue and a TIcon, and those have to drive these calls. The headless presenter needs matching SetOpacity and SetIcon that record the values, so tests off X can see them too. In the test I reach the icon through SetWindowIconPicture, a function that probably lives in the window decor header, so the test includes that header.

The X test should pin down several things. Alpha 128 must show as 2155905152, which is 128 × 0x01010101. A 2×1 picture must read back as "Icon (2 x 1)" through xprop. Turning AlphaBlend off must remove the opacity property. Handing in an empty pixel buffer must remove the icon property, and xprop must then report both as "not found". The test sets the blend value before switching the blend on, so it checks that the stored value is applied at the moment the blend is turned on.